Several test fixtures for saving and committing file sets (StickSaves, SetCommit, CommitRecords) each carry their own copy of the same setup and teardown, status capture, and set-file listing. The copies can drift apart, and new save tests have to paste the same code again. One shared definition is wanted.

Today each of these fixtures derives from FileSetTest. Each one installs an OnSetStatusText hook that appends to a `status` vector. In TearDown it clears SetFileSteps and the status hook, and StickSaves and SetCommit also define an identical setFiles helper. That helper lists the folder entries whose names are the set name plus one of the set extensions. The duplication exists only because no common base holds this state, so I'll put it in one fixture, SetSaveTest, in the shared fixture header, derived from FileSetTest. The three fixtures then inherit from it.

A shared helper function would also be possible, but the SetUp and TearDown pairing belongs in a fixture. That pairing matters: no file-step seam outlives a test. In the shared header I qualify the names as kvdata:: because the header can't rely on a using-directive. StickSaves keeps only its onStick helper, and the other fixtures keep their own lay helpers. Existing tests should pass unchanged, since the behaviour is the same. The other test files probably still need a look for any local copies of this same pattern.